In the popup, Enter, a middle click or a mouse pick is the only thing you can do with an entry: it starts it. There is no way to start it as administrator, to show its file in Explorer, or to copy its path, and a long target cannot be read in full. I want each row to offer the actions Explorer offers for a file (Open, Run as administrator, Open file location, Copy path) from the context menu key, Shift+F10 or a right click. I also want keyboard shortcuts: Ctrl+Shift+Enter, Ctrl+Shift+E and Ctrl+C. And a hover tip should give the whole target.

Today MenuWindow's list subclass, ListProc, knows a small set of inputs. A middle button release calls LaunchSelected. Enter is handled on its key-up, also through LaunchSelected. Escape is handled on its key-up, and WM_KEYDOWN reacts only to F2, which calls openConfiguration_ and fades the popup out. WM_CONTEXTMENU is not handled at all. The list view's extended style is set to full row select and one-click activate only, so it never asks for info tips. The launcher layer already accepts a verb in LaunchTarget. The other files add OpenFileLocation and CopyToClipboard beside it, plus an EntryAction enum with localized captions that use Explorer's own wording.

I want a single entry point, Act(EntryAction), that looks up the selected row and does the action. It first checks that the row is inside shown_ and that noMatch() is false. kOpen goes to LaunchSelected, so a plain start keeps its present path. The other actions look up targets_[shown_[row]] and call LaunchTarget with "runas", OpenFileLocation, or CopyToClipboard with the popup's hwnd() as owner. After each of these the popup fades out, the same as after a start. The keyboard shortcuts and the context menu then all run through the same checks.

ShowActions builds a popup menu with one item per action, numbered action + 1. TrackPopupMenu with TPM_RETURNCMD gives 0 on cancel, and 0 must not be mistaken for Open. SetMenuDefaultItem takes command 1 (Open), and that one is shown bold. WM_CONTEXTMENU delivers (-1, -1) when it comes from the menu key or Shift+F10. In that case I place the menu at the lower-left corner of the selected row's label, converted to screen coordinates. A right click probably reaches the same message through the list view's default handling. That is worth confirming rather than adding a separate WM_RBUTTONUP path. TPM_RIGHTBUTTON lets the right button pick an item.

Ctrl+Shift+Enter is the subtle one. Enter launches on key-up, and by then the user may already have let go of Ctrl or Shift. So I read the modifiers on WM_KEYDOWN for VK_RETURN and store them in a new elevate_ member. On key-up I consume that flag with std::exchange, so a stale value cannot make a later plain Enter start something elevated. The key-down case still breaks for Enter, so the default processing goes on as before. Ctrl+Shift+E and Ctrl+C (without Shift) go straight to Act. F2 keeps its behaviour. Any other key still falls through to the default.

For the tip, I add LVS_EX_INFOTIP to the style, combined into one constant because the call needs it twice as mask and value. I answer LVN_GETINFOTIPW in HandleMessage's WM_NOTIFY branch. I bounds-check the row against shown_, skip the tip when noMatch() is true or cchTextMax is 0, and copy with lstrcpynW so a long path is cut to the buffer instead of overrunning it.

<utility> is needed for std::exchange. The header needs the declarations and the elevate_ field, and the header's include of the captions now brings in EntryAction. Tests should pin down several things. Ctrl+C should leave the full target on the clipboard, which the test helper's new clipboard command can read back. Each action should close the popup. The context menu should open from the keyboard, and Escape should dismiss it without acting. Ctrl+Shift+Enter should use the runas verb even when the modifiers are released before Enter. A plain Enter afterwards should launch normally. On a no-match popup every action should do nothing.